Other handlers in the program, outside the turn loop, need the same ingredients a turn uses: the knowledge folder, the shared work buffer (RE2), the random generator and the clock. Today a Dialogue keeps these private, and only a turn reseeds the generator from the time of day. Those handlers should be able to get that shared context and reseed from the clock the same way a turn does, so their random choices behave consistently.

Right now Dialogue::turn reseeds random_ from clock_.millisecondOfDay() inline. chooseReply builds a TurnContext on the spot from folder_, RE2 and random_, then hands it to screen, recordInsult, selectReply and learnAfterFallback. Both pieces of knowledge are locked inside those two functions. Any other handler that wants to run the same screening or selection, or pick randomly with the same time-of-day seed, would have to rebuild the context and the reseed itself. That copy could drift, for example by reseeding differently or pointing at a different buffer.

I'll move the reseed into a public reseedFromClock() and have turn call it first, so turn's behavior stays the same. I'll add a public context() that returns {folder_, RE2, random_}, plus a const clock() accessor, and have chooseReply use context() too. That keeps one definition of the context for both the turn and outside callers. I'm renaming the local to turnContext so it doesn't shadow the new member function. context() returns by value but holds references to members, so callers get the live buffer and generator, not copies. That is the point. The header needs KnowledgeFiles.h, probably where TurnContext is declared. A test should check that two reseeds at the same clock reading give the same random sequence, and that a context taken from context() shares the same generator state a turn uses.